When a reader finishes and its work shapes let go of the geometry they were viewing, the layer gets flagged as modified even though nothing was edited. Closing a reader should leave the layer unmodified, so things built alongside it, such as an index, stay consistent.

Right now TGIS_WorkShapes::Reset calls Reset on every work shape. TGIS_Shape::Reset clears fixed_, calls MarkModified, and then forgets the header, the points and the mapped state. Because of the MarkModified call, closing a reader counts as an edit, and that edit probably reaches the owning layer and marks it dirty. I shouldn't drop MarkModified from Reset itself, since Reset is virtual and public. Callers that really empty a shape still need the modification recorded, and subclasses may depend on that.

So I'll move the forgetting part into a separate non-virtual method, ForgetGeometry, and declare it in the header. Reset will call MarkModified first and then ForgetGeometry, which keeps its behaviour the same. TGIS_WorkShapes::Reset will call ForgetGeometry directly. Because TGIS_WorkShapes::Reset no longer calls Reset, any subclass override of Reset no longer runs for work shapes. I still need to check whether some subclass relies on that. A test should open a layer, read shapes, close the reader, and then check that the layer is still unmodified. It should also check that Reset on a normal shape still marks it modified.